When the player runs in watch mode to author a scene, the window title only shows the frame statistics. The person working on the scene cannot see where playback currently is in the scene. They also have no place to see short status messages, since message boxes are turned off in that mode so they don't stall the loop. I want the title in watch mode to also show the current scene time in seconds and, when there is one, a short note. Normal playback should keep its current title unchanged.

Right now updateWindowTitle takes only delta. It formats titleBuffer through formatWindowTitle from that delta and frameIndexCount, then hands the result to os::setWindowTitle. Nothing passes in the scene time, even though renderFrame already has totalTime available. So the fix is to pass totalTime through as a new sceneTime parameter and change the single caller in renderFrame. The statistics string and its formatting stay as they are. In authoring mode I build a second string that wraps it, so formatWindowTitle and its tests are untouched.

The wrapper takes the statistics up to the first newline only, using strcspn and a %.*s precision, because the statistics may end with a line end. It then appends the time with two decimals, and " - " plus the note only when the note is non-empty. I keep the mode flag and the note as file-local state with setters, and runProgram toggles the flag from options.watch. A session can set a note once, rather than rebuilding it every frame. setTitleNote copies into a fixed 160-byte array, truncating to leave room for the terminator. The output buffer is sized as titleBufferLength plus the note plus 32 spare bytes, and snprintf cuts the result anyway if it would overflow.

Tests should check these things. A newline in the statistics is dropped. An empty note adds no separator. A non-empty note appears after " - ". The output is truncated and terminated when the buffer is small. With authoring off, the title should equal the plain statistics.